When a restore or a read is given only some discs of a multi-disc backup and the last disc given is not the final one, nothing tells the user a later disc is missing. Files that carry on onto that disc can come out incomplete with no explanation. The scan should report, for each such backup, that the next disc is not among the places given and that the backup goes on after the last disc it knows of.

Today the scan reports absent discs and missing streams only among discs the known catalogues already list. A backup's newest catalogue can say more discs follow (backup.moreDiscsFollow), and what those later discs hold is unknown, so a part of a file may sit on one of them. If no later stream is present, nothing is reported. I am adding a function beside AbsentDiscMessages in this header that walks the sets. For each set still marked as continuing, it takes the highest stream sequence the set knows and checks the present stream paths for one of the same backup (label plus timestamp equal to backup.name) with a higher sequence. If none is found, it emits one line naming disc discs+1.

If a later disc is present but there is a gap before it, the missing-stream messages already cover that, so this function stays quiet. That keeps the same gap from being reported twice. The function takes the present paths rather than the sets alone because later discs appear only in the place list. Both callers need it: CRestore::ScanWorker and ReadPlaces each append its lines to their problems. A test should pin down three cases: one line when no later stream is present, none when one is present, and none for sets that do not continue, along with the exact message text.